The install, detect and paths tools only know about Google Chrome. Someone who runs Vellora in Chromium or another Chrome-family browser gets no host manifest in that browser's folder, and detection never looks at its profiles. The tools should cover every browser the platform layout knows about. Install should still always write Chrome's manifest. Detect should search all browsers and say which browser each candidate came from. Paths should list each browser's manifest location.

Today runInstallCommand builds one NativeHostInstaller from the AppPaths and writes to paths.nativeHostManifestURL(), which is Chrome's folder only. With no IDs given, it detects them from chromeUserDataDirectory() alone. runDetectCommand also defaults to Chrome's user data directory, and paths prints only Chrome's entries. The installer is tied to AppPaths. So I give it a second constructor that takes a single ChromeBrowserPaths, and it exposes manifestPath() instead of paths(). Install can then loop over paths->browsers() in table order.

I can't write everywhere blindly, and I can't write only where the extension was found, because Chrome's folder must keep getting the manifest either way. Otherwise existing setups and the fix flow break. So I use two rules. When IDs are given, the manifest goes to every browser whose user data directory exists, plus Chrome. When IDs are detected, it goes to the browsers that hold the extension (through a multi-browser detector's browsersOf), plus Chrome. An explicit --chrome-directory still means a single directory, treated as Chrome's. The detect "not found" message now lists every searched directory. The header comments need to describe the new browser= field and the per-browser nativeHostManifestURL.<id> lines. The paths and detect implementations probably still need those outputs checked. Tests should pin that Chrome always gets a manifest, that output follows table order, and that the status and fix expectations around the manifest still hold.